On the main menu, only Lesson 0, the rhythm lessons 1–4 and the game open anything. Choosing Lessons 5 and 6 (word drills), Lessons 7 and 8 (sentences), the graduation exam, Options, any course hint page, or the exam button does nothing. Each of these menu entries should open its screen, the way the earlier lessons already do. The exam should start with whichever exam is picked in the menu's exam list. The course is not usable end to end until this works, because learners cannot go past Lesson 4, change settings, read hints or take exams.

Right now ConnectScreens hooks menu entries to screens only for course row 0 (RunLesson0), rows 1 through 4 (RhythmLessonWindow via ctx.runScreen) and the game, which keeps one shared GameRun across openings. The remaining rows and the other menu actions have no callback, so those entries are dead. The windows for them exist or are being written, including WordDrillWindow, SentenceLessonWindow, GraduationExamWindow, F_Option, F_hint and F_kentei. Nothing connects them to the menu.

I'll follow the pattern the rhythm lessons use, one loop per window type that passes the lesson number: 5–6 go to WordDrillWindow, 7–8 to SentenceLessonWindow, and row 9 to GraduationExamWindow. Options and the exam get one callback each. The exam reads menu.examList()->currentText() when it is clicked, not when it is wired, so it follows the current combo choice. That needs the QComboBox include. Hints work differently. Rather than build a fresh F_hint on each click, I want one window that is created lazily on first use, refilled with showHint(row + 1), and run through ctx.runner. It is parented to the menu so the menu owns it. The pointer lives in a shared_ptr<F_hint*> that every row's lambda captures. This is the same trick the game uses for its shared state, and it keeps the hint window from being built at start-up. I loop over CourseRowCount from CourseGates for the hint rows. Hint pages are 1-based, so each row passes row + 1.

Tests should check a few things. Each course row should open the expected window type with the right lesson number. Repeated hint clicks should reuse one F_hint whose page matches the row. The exam should receive the text currently selected in the combo.